After an import, the program's working folder for import copies stays behind in the data folder, even when it is empty. The same happens after a killed import has been cleaned up at the next start. That folder should exist only while an import is running. It should disappear once it is empty, however the import ended. A link or a file of that name, or a folder that still holds anything, must stay untouched.

Today MakeImportCopyFolder creates the folder. RemoveCutOffImportCopies clears out the stale copies and their journals, but neither one ever removes the folder itself, so an empty folder is left in the user's data folder for good. I want one function in this header that removes the folder only when it is empty, and I'll implement it with a plain rmdir on ImportCopyFolder. rmdir follows no link, refuses a non-empty folder and fails on a file, so all three edge cases are handled without any checks of my own.

RemoveCutOffImportCopies should call it last, and its comment should say so. The import path should also call it after every ending, on success or failure, and before any message waits for a click. That means splitting the import into a worker that returns its failure text and its notes. Tests should check that the folder is gone after a completed import, after a start-time cleanup of a killed import, and after a working copy that could not be written. The existing test that expected an empty folder should now expect no folder at all.